Cards in the day list and the tracking overlay draw an item's title and room exactly as stored. A title of tens of megabytes therefore goes straight to the screen. Views should show such texts shortened, without splitting a character, while the stored item keeps its whole text. Views also need a plain minutes text that keeps every digit of the 64-bit duration.

Today DayItemsModel::data returns item.title for DisplayRole and TitleRole, and the room from value_or, untouched, so a 50 MB title reaches a QML card whole. TrackingOverlayModel's getters hand out its titles, rooms and preview lines the same way. DurationTextRole builds "⏱ N мин" inline, and views have no role that gives just "N мин". I want one shared cut (DisplayText::shown) that the models apply when they hand text out. Cutting in setItems instead would lose the real title, and model.items() must still return the full text. The cut must never leave half a surrogate pair. Markup such as "<b>" has to stay literal.

For minutes, I want a small helper formatting the qint64 directly. DurationTextRole then reuses it, and a new MinutesTextRole, "minutesText", is added to roleNames. Tests should cover: a text at exactly the maximum length left alone; one character more giving max−1 characters plus "…"; a pair at the cut; 50 MB of text; negative minutes, 2^31, 2^53+1 and the qint64 maximum printed in full.